When every instrument's order execution type is "none", orders from the config's orders section are never sent. Nothing tells the user this. Today it looks like the orders were accepted. The config should say so in one clear line, and the run should still go ahead.

Right now Config::init parses the top-level order-exec configuration and returns its result directly. Once that parse succeeds, nothing checks whether any instrument can actually execute orders. The config already keeps a flag, allOrderExecNone, plus two containers: fixedTimeOrders, and repeatedTimeOrders, which is keyed with a list per entry. So all the facts needed are known at the end of init. I want a check modeled on warnDaysMissingFromTheCalendar: a const method called after parseTopOrderExecConf succeeds. If no order execution is possible and at least one order is configured, it logs a single error line. It does not return false, because refusing the config would stop runs that are otherwise valid.

The count has to include every repeated-time order, not just the number of repeated entries. A count of zero means no line at all. The grammar changes between "1 configured order is" and "N configured orders are". The message names the fix: give orderexec or exec_instr_map a type such as "direct". The test sets orderexec type to "none" and adds one fixed-time copper buy and one repeated copper buy. It should then check for the exact two-order line, and check that Init and run still reach "run finished."